A T1 read from a file written before the medical table was marked as worked from the Medical Expenses page never follows later dependant changes. This holds even when its table came from the page's entries. Such older returns should recalculate their medical lines like new ones, so that re-dating a dependant moves their amount to the right line.

Today F_MedicalFromPage is a Flag. applyMedicalRecord sets it when the page puts an amount into the return. followDependantsInMedicalLines and rowListWorkedOut only act when it is set. A T1 from an older file has no such field, so it reads as unset, and its table stays frozen even when it really holds the page's entries. A flag cannot tell "not from the page" apart from "written before the mark". So I make the field an Int that defaults to -1 when absent, 1 for page-worked, and 0 for the T1's own table. On the first followDependantsInMedicalLines I resolve -1 to 1 if the T1 has dependant medical rows and they match what the page typed, otherwise to 0. Then the usual path runs workMedicalLines.

The test takes a reopened T1, forces the value to -1, and re-dates Lucas to 2004. It checks that after recalculate the table is worked out again, line 33099 is 0, and line 33199 holds 3000. This pins both the resolving and the move between lines.